The staging store is meant to write an upload's length and its outcome only once, but today a second save silently overwrites whatever file is already there. If two requests race, or a retry repeats a PATCH or a publish, the recorded length or outcome can change after the fact. Once a length or outcome file exists it should stay as it is, and a later save should still report success.

Right now SaveLength and SaveOutcome both call ReplaceFile on the ".length" and ".done" paths. Going by its name, ReplaceFile writes the text and swaps it in over any existing file, so the "written once" promise in the header comment is not enforced at all: the last writer wins. I want first-writer-wins. An exists-then-write check would leave a race between the check and the write. Instead I write the full contents to a temporary file at path + ".new" through ReplaceFile, so it is complete and durable when durable_ is set, and then link(2) it to the final name. link never replaces an existing target, and it is atomic.

EEXIST counts as success, because the contract says to keep the existing file and return 0. Other link errors return errno. The temporary is unlinked either way. Two writers can share the ".new" name, but the name is only a staging spot, and whichever contents get linked first win. The header comment needs a line saying an existing file is kept. Tests should save a length twice with different values and check that the first value loads and both calls return 0, do the same for the outcome, and check that no ".new" file is left behind.